ETSI limits can now be checked, so `--check etsi` should be accepted and advertised. Today the help text lists only gr30, bt and dtmf. The error for a standard without limits says that only those three are known. Both should list etsi with the others, so users learn it works.

The option parser already recognises gr30, etsi, bt, ntt and dtmf as names for `--check`. It refuses any standard for which `sigcore::limitsOf` returns nothing, because a standard with no limits would pass every measurement. Two pieces of user-facing text hard-code which standards have limits: the usage line and the "no limits for this standard are known yet" message. Both name gr30, bt and dtmf. ETSI limits are being added in the measurement code, and MessageMeasure is gaining the kind of line signal that preceded a burst, probably because an ETSI gap limit depends on it. Once that lands, these two texts become wrong.

I am only changing the text here. The emptiness check already adapts on its own. I rewrap the usage line so it stays within the column. Deriving the list from limitsOf would avoid this kind of drift, but a fixed string matches how the code is written now. A test should confirm that `--check etsi` sets check and measure, and that `--check ntt` still gives the updated message.